When the session store reads its directory, it still opens an entry before finding out that the entry is a FIFO, a device, or a link to one. It refuses the entry only afterwards. The open alone can do harm: a FIFO's writer wakes, a watchdog arms, a tape rewinds. Anything in the store that is plainly not a regular file should never be opened at all.

`RegularFile::Open` currently calls `openat` with `O_NONBLOCK` so that a FIFO cannot hang it. It then runs `fstat` on the descriptor and refuses directories with EISDIR and anything that is not a regular file with "not a regular file". Those checks cannot be fooled by swapping the name, but they come after the open, so the open's side effect has already happened. I will add a look by name first: `fstatat` with flags 0, so it follows links the same way the open does. It refuses directories and non-regular files with the same messages the descriptor checks give. A failed lookup becomes an "open" error with errno, so a missing file still reads "open …: no such file or directory". The descriptor checks stay in place, because the name can still be replaced between the look and the open. `st` moves up so both checks share it.

The header comment needs to describe the look-first order. Tests should cover a FIFO, a link to a FIFO, and /dev/null. For the FIFO cases they should use inotify IN_OPEN to show that no open took place. Devices cannot be watched without noise from other processes, so for them it is enough to check the refusal.